The glTF fuzz target still runs every case on process-wide state: one shared bead model that it wipes with a raw memset before each case, plus console capture and unit tables that live outside the case. The rest of the driver is moving to per-run state passed explicitly, and this harness has to follow. Each fuzz case should start from a fresh, independent run so that nothing leaks from one input to the next, and any finding replays the same way on its own.

Today LLVMFuzzerTestOneInput takes the global bead_model(), memsets it to zero, and calls capture_console_output() with no arguments. It then attaches the console, coordinates and colors texts to their units, reads the model, builds the GLB and asks glb_fault about it. Afterwards it closes every unit quietly and calls take_console_output() only to drop the result. A memset over BeadModel only gives an empty model if the type is trivially laid out, and the units and console capture are not reset at all beyond that close call. The other harnesses and the driver's own write_scene are switching to a Run that owns the model, the units and the console capture, and the I/O calls now take that run as their first argument, so this file no longer builds against the old signatures anyway.

I make one Run per case with std::make_unique, since it holds the model and unit tables and probably is too large for the stack. I bind model to run->model and pass *run to capture_console_output, attach_input_text, read_bead_model, build_glb and close_all_units_quietly. Destroying the run at the end of the case replaces both the memset and the explicit take_console_output, because captured output goes away with the run. Unlike the other harnesses, this one doesn't call finish_run, so it can keep catching RunEnded as const and just read its status.

The accepted end states stay the same: status 0, 59 or 64, and anything else counts as an unexpected end. A test should run two different inputs back to back and check that the second gives the same fault and status as when it runs alone.